In the header, the comment describing the timed non-blocking connect sits above the constant for keeping a descriptor's flags, not above the function it documents. Readers and doc tools attach it to the wrong declaration. The constant needs its own short description, and each comment should document the declaration it belongs to.

Right now kKeepFlags is declared between the long comment about the timed connect and connect_nonblocking. That comment explains the return values (1 when connected, -1 on failure or timeout with errno ETIMEDOUT), what happens to the descriptor's flags through `flags_after`, and that the descriptor is closed on failure. Because the constant comes first, that comment now reads as if it documents the constant, and the function is left with no comment directly above it. I move the constant above the block and give it its own one-line note: it is the value for connect_nonblocking that leaves the descriptor's flags as they are. The function comment then sits right against its declaration again.

I am only moving lines and adding a comment. The value -1 and the connect_nonblocking signature stay the same, so callers and other files need no changes, and there is no runtime behaviour for a test to pin down. It is enough that the code still builds.